The two-thread mesh build makes a second full parallel pass just to compute creases. It runs only after every face range is done, because a crease needs both faces' normals. That adds a synchronization point and another sweep over all half-edges to the load. Creases should come out of the face-range pass itself. The result must be the same as the single-threaded build, and the threads must not race on shared records.

Right now ConnectAndComputeGeometryOnTwoThreads calls RunParts once so that UpdateFaceRange fills in marks, directions and normals per range. Then it calls RunParts a second time over halfEdges, split by PartStart, and has each thread call ComputeCrease. The second pass exists only because a pair's crease reads both face normals, and a twin in another thread's range might not have its normal yet. UpdateFaceRange already gets around the same problem for directions: for a first-of-pair before rangeStart it computes the direction on a copy. I can extend that idea. I can derive the twin face's normal from copies of the positions, the same way the face pass would, and never read the other thread's writes. The second of each pair, where twin < halfEdge, then sets the crease for both halves. It uses Vec3Dot(normal, twinNormal) < 0. A half-edge with no twin is always a crease. Once that works, the crease pass and the halfEdgeCount lambda go away, and the header comment on UpdateFaceRange has to be updated.

RunParts doesn't need std::function. I'll make it a template and drop <functional>. The edge cases are pairs whose twin comes first in an earlier range, pairs inside one range, and boundary edges. A test should build a mesh with one thread and with two, with folds that cross the range boundaries, and check that every crease flag and normal comes out equal.